The command line and the windows disagree about the same setting, and some edits change values the user never touched. On a fresh box, the compressor's ratio, attack and release read as 0, which is below what those controls accept. The AGC level setting clamps to the slider range, while the window shows the box's real level. Editing one cell in an output equaliser's band list also sends the other two values rounded to their displayed precision. Every setting should read the way the box actually works, in both places. An edit should change only the value that was typed.

Today two paths report the same values and they have drifted apart. The music AGC level reader rounds the stored float to tenths and then clamps it into kAgcLevelMin..kAgcLevelMax before casting to int. A box holding a level outside that range therefore reads as the nearest slider end. The AGC dialog's label ignores this and shows the raw stored level on refresh. The compressor dialog does the same with its raw stored fields. The compressor readers pass the stored float straight through, so a fresh box holding 0 reads as ratio 0 and 0 ms times. Those values lie below the Number ranges the settings themselves declare.

I want the settings table to be the single place where these values are interpreted, and the dialogs to call setting->read on refresh. For the AGC level that means keeping the box's own value even where the slider cannot reach it, because that is what the box works at and what a write-all sends. I still round to tenths and fall back to kAgcLevelMin when the value is not finite. I also keep a very wide clamp of ±1e6 so that a garbage float cannot yield an absurd number. The value stays a double, so no int cast is left to overflow. A box without AGC still reports the fixed kNoAgcLevelDb plus the shown offset.

For the compressor I take the encoder's behaviour as the truth. Below 1:1 it sends 1:1, so the ratio reader maps anything not at least 1.0 to 1.0. That comparison also catches NaN. Attack and release below their minimum act as the quickest response, so each reads as the larger of its whole-millisecond value and kCompAttackMin or kCompReleaseMin. I still need to check that the Stored helper used by the writers treats the other fields the same way. Otherwise an edit to one slider could send a raw 0 for the others.

The equaliser writer has its own problem. For output equalisers, ListReadsWholeRow made the edit replace gain, frequency and Q with Shown() copies rounded to 1, 0 and 2 decimals. Touching only the Q therefore nudged the gain and frequency. I drop that branch so the untouched members go out exactly as held. Shown and ListReadsWholeRow then have no callers and go away, along with the header declaration and the editor's CellValue path. The editor's OnCellEdited and ApplyBoxes should work the same way: a box left as the band shows it keeps the exact value. Because that relies on LoadEqBands giving sensible frequencies and Qs for bands stored without them, it should start from the panel's default bands.

The sub crossover's kind change belongs with this. The editor should call the shared SetRowKind rather than re-clamp gain and Q itself. That function keeps the Q as the exact thousandth, so the next edit after a reload sends what the page holds.

Tests should pin the following. An AGC level stored outside the slider range reads back as itself, and the dialog label shows the same text. A fresh store reads ratio 1.0 and the minimum attack and release. Editing one band member from the list leaves the other two bit-identical to what was held. The surround page's reset-then-step case should show +0.0m and step from the centre.